The button reports clicks it should not. A held Enter or Space auto-repeats into repeated clicks. A mouse release on the button after a drag that started elsewhere clicks it. So does the second release of a double click that closed a window above it. A Space release whose press went to another window also clicks. Arrow keys with Ctrl or Alt still move the focus, and they do so by synthesizing Tab keystrokes.

The button should behave like a native push button. Each press should end in exactly one click or one cancel. Lost capture and BM_CLICK should be handled, and the button should redraw when system colours, high contrast or focus cues change.

Today HandleMouseUp clicks whenever a left release lands inside the scale area, without checking that the press began here. HandleKeyDown raises Click on every Return, including auto-repeats. On Space it sets spaceDown_ again on each repeat. HandleKeyUp clicks on a Space release unless the left mouse button is held over the button, even on a release whose press it never saw. Arrow keys call host_.SendKeys with "{TAB}" or "+{TAB}". The Win32 host turns that into SendInput, which injects real keystrokes, and the arrow handler ignores Ctrl and Alt.

My plan has several parts. The mouse-up handler captures leftButtonDown_ before clearing it and clicks only if the press was ours. HandleKeyDown gains a repeat flag that defaults to false, so existing callers still compile, and Return clicks only on the first press. Space skips when spaceDown_ is already set. HandleKeyUp returns early unless spaceDown_ is set. It releases its capture before raising Click, because the click handler may open a modal window. A releasingCapture_ flag lets ReleaseOwnCapture tell our own release apart from a capture taken by another window, so HandleCaptureLost cancels a press without clicking only in the second case. Arrows go through a new host call, MoveFocusToTabStop, and only when neither Ctrl nor Alt is held. This replaces SendKeys throughout the host interface and the headless host. HandleClickMessage covers BM_CLICK, and HandleSystemColorsChanged redraws. Renderers read DrawsFocusRect and HighContrastLook from the host's cue state.

Tests should pin down a few cases:
- a release with no prior press gives no Click
- a repeated Return or Space gives one Click
- a Space up with no down gives nothing
- Ctrl+arrow moves no focus
- capture loss mid-press gives no Click
- hide_focus_cue suppresses the focus rectangle